The COM smart-pointer helper names its own members in lower camelCase: adopt, share, detach, put, putVoid and query. The rest of the codebase is moving to upper camelCase for functions, while reset and get stay as they are. The wanted outcome is that this class's own members follow the project convention, so calls read the same everywhere. Behaviour must stay exactly as it is today.

Today ComPtr has adopt, which takes over a reference the caller already holds, and share, which calls AddRef and then goes through adopt. detach hands the raw pointer back and clears the member. put resets and returns the address of the slot, putVoid casts that address, and query<U> calls QueryInterface with U::iid into a fresh ComPtr. I am renaming these to Adopt, Share, Detach, Put, PutVoid and Query. The internal calls move with them: Share calls Adopt, PutVoid calls Put, and Query calls PutVoid. I am leaving reset and get unchanged. They mirror the standard smart-pointer vocabulary, and callers such as the tests and EventConnection keep using them as they are.

I am not keeping the old lowercase names as aliases. Two spellings would defeat the point of a convention, and the compiler will flag every caller I miss. Callers that must move include EventConnection::Connect with PutVoid and Put, CreateByProgId with PutVoid, and the tests' Adopt and Query. Other translation units probably still need a look. No new test is needed. The existing identity and refcount test exercising Adopt and Query should pass unchanged in meaning.